Opening a large store that was closed cleanly makes the application wait before its window appears, because the store is checked for damage during opening. The window should come up promptly, with the full check still done before anything is written.

Today ProjectStore::Open hands path, error and locale straight to StoreFile::Open. For a store closed cleanly, that runs a quick integrity check inline before returning. On a large store this costs about as much as reading the whole file, and the window waits for it. StoreFile is gaining a Check option: with InBackground, the full check of a cleanly closed store runs on its own thread and connection while the window comes up. Writes stay held until the check passes, and a store not closed cleanly is still checked in full at once. ProjectStore sits in front of StoreFile, so it has to pass that choice through.

I'll add a check parameter that defaults to AtOpening. That way the command-line tools and tests that call Open with two or three arguments keep today's behaviour. The application and the child process opt in. I also need a backgroundCheckDone() forwarder beside prepareForWriting(), so the window can poll for the result. When it has ended, damage is kept and reported to the damage listener. prepareForWriting() waits for the check rather than polling. A test should open a sound store with InBackground and confirm a write succeeds once the check has ended. It should also open a damaged one and confirm the listener fires and writing is refused.